The shared window-building header exists only to lay out controls from each window's coordinate table, yet it drags accessibility and position-holding headers into every file that includes it. Meanwhile, main decides which window to raise on a second program start. Each concern should live with the window it affects.

Today BuildWindow is a template in the builder header that does three things. It installs the WindowAccessible interface for the window type. It calls BuildControls. Then it allocates a FixedWindowPosition at OpeningPosition. Order matters: the guard takes the size the window has at that moment as its opening size, so it must come after BuildControls. I plan to drop the template and have frmSummaryPage and frmIndividualRecord each do these three steps in their constructors, in the same order, with the same comments. That way the builder header no longer includes accessible_factory or fixed_window_position, and only files that need them include them. With just two windows, writing the steps out is cheaper than keeping a template in yet another header.

In main, the activation lambda captures the local window by reference. It raises that window, or frmSummaryPage::Existing() once the window is gone. I am moving this into a frmIndividualRecord member that takes the SingleCounter. The member captures a QPointer to this, so closing the window (it deletes on close) still falls back to the summary, and nothing is raised if neither window exists. main then drops the activation include. Tests should check that each window's accessible role is a titled window and that its position stays at the opening position. They should also check that an activation after the customer window closes brings the summary forward.